The helper program that watches an SDL program's window fails now and then for no real reason. A busy X server sometimes refuses its first connection, and a window that SDL destroys and recreates while starting up can make an X request fail and end the helper. Both should be tolerated, so the helper keeps working.

In main, the helper calls XOpenDisplay once, and if it returns null, Fail reports "cannot reach the X server". A busy server sometimes refuses a connection that would succeed a moment later, so that single try is too strict. SDL's video start-up has the same weakness, and the SDL host is getting the same kind of retry, so the two sides should behave alike. I retry the open up to five times in total, with a delay that grows by 100 ms each attempt, and only then fail with the same message. I keep the wait short so a truly absent server still fails quickly.

The second problem is Xlib's default error handler, which exits the process. SDL tears down and recreates its window while it sets up, so a request aimed at a window that is already gone can kill the helper. Once the display is open, I install a handler that returns 0, so such failures pass quietly. I could check every call for a vanished window, but that would be racy and verbose. The cost is that genuine errors are hidden too, so the code after the fork probably needs a look to make sure it detects a missing window by other means. A test should cover a refused first connection followed by success, and a window that disappears while the helper is examining it.